When a review's Norvik# cannot be held by the assessment, importing it should say "Unable to create record for your selection", keep nothing, and not report "Import Finished". Today record creation can end quietly, as if the record had been made. The sample reviews need a case that exercises this. The test programs over the sample database each repeat the same setup and the same no-writes check, and should share them instead.

The sample review script already has RV11, KILO CARRIERS, which fails on its case type. I am adding RV12, LIMA TRUCKS, whose Norvik# is 1234567890, with one violation on 382.201. That gives a failure in record creation itself, which used to end quietly. With this row the counts the tests check go up by one. The Review table holds 12 rows, the picker offers 11 and then 9, and importableReviews returns 10. Those counts have to change wherever they are asserted. The import test should require importReview on RV12 to throw PevoError, show only the Q message, and leave no Pevo or OverFlows rows for RV12. The list test should run the failed-import check as data rows for both reviews, and check that no TfImport window is left open.

Three test classes copy the SampleFile member, the m_file alias, initTestCase creating the database, and, in two of them, cleanup asserting unchanged(). I am moving this into one QObject base class in this support file, with those two slots defined here. That is why QTest is included. Every class then gets the no-writes check after each test, including TstListTolvo, which had no cleanup until now.